The unexplained-entry report in this round-trip test helper no longer builds. Each entry's found text and nearest line now come as messages meant to be rendered for people, not as plain strings. The report should keep printing both as readable text in the user's language.

Today `racconta` streams `v.trovato` and `v.piu_vicina` straight into the ostringstream as if both were std::string. The `voce_inspiegata` struct is changing. `trovato` becomes a `messaggio`, and `piu_vicina` becomes an `argomento` that may hold either a data word or wording that still needs rendering. That means neither field can go to `operator<<` directly anymore. The fix is to render each one through `testo_di` from tools/lingua.h, the same way the other report writers and tests are switching over. I don't want to hand-roll `componi` plus a cp1252 conversion here. That would duplicate the logic and miss translation.

The output format stays as it is: the table kind cast to int, the index, then the found text and the nearest line. When `piu_vicina` is empty, `testo_di` should probably yield an empty string, so the arrow is followed by nothing, as before. This is only a failure message, so no new test is needed. The existing round-trip tests compiling and still reporting readable text is enough.